The CSV/DAT round-trip regression test for coordinate exports also runs a seeded random sweep of 300 generated outlines. That makes it hard to read, and a failure is hard to trace back to a case. The test should keep only the hand-picked outlines that reproduce the header-mistaken-for-Lednicer bug. Each case should be documented so it is clear why it is tricky.

Today EveryCsvAndDatExportReadsBackAsItself builds a vector with two hand-written outlines. It then appends 300 more from a std::mt19937 seeded with 2412. Those use few whole values from 0 to 5, sometimes with x shifted by 0.25 and y scaled by 1/8, and sometimes repeat the first point at the end. Each outline goes through test::MakeProfile and the exporters and must read back unchanged. The random part exercises a lot, but a failure points at an opaque index into generated data rather than at a situation someone understood. The regression this test exists for is specific: a first row of whole numbers read as Lednicer counts. The two explicit outlines already capture it.

I'll drop the generator and the include of random, and turn the collection into a const array of the two outlines. I'll also move the explanatory comment above the test. It will say that in each outline the first row reads as Lednicer counts that the following rows match, and that both "surfaces" start at the same point. The first case also closes back on (2, 3). The loop body that exports and reads back stays as it is. The test should still pin exact equality of every read-back point for both cases, in both CSV and DAT form.